The mailbox fuzz target can spend far too long on a single input. If the scripted replies run out, or a slave never answers, the master waits out every time-out for each exchange. Even with the fast virtual clock, an input that keeps the master waiting reply after reply (for example a long object list where each description goes unanswered) adds up to thousands of polls. What is wanted is a per-run bound in the simulated bus, so that no input costs more than a few milliseconds. The master must still see only things a real wire could show, and the bound must be removable between runs.

Today every sleep and clock reading in SimBus advances the virtual clock by its length times `pace_`, and `fastForward` raises `idlePollUs` the same way. That shortens one time-out to a few dozen polls. It does nothing about how many time-outs a single run can chain together, so the cost still grows with the number of unanswered exchanges.

I want the bound to count frames, because a frame is the unit the master's work is made of. After the budget is used up, `send` still returns `len`, but it no longer hands the frame to the link. To the master it looks as if the cable was pulled. From then on, `now` and `sleep` move the clock by a fixed step of one second instead of the paced amount. My reading is that this step outlasts every wait the master makes except a state change or a restart, and those finish within a few steps. I would rather not raise `pace_` further: that speeds up every run, including ones that answer normally, and it still leaves the total unbounded. The counter resets on every `limitFrames` call. Passing 0 turns the bound off, so `overBudget` only fires when `budget_` is nonzero and more than that many frames have been sent. I also need the idle poll to take the one-second step once over budget. It is set up in `fastForward`, so it still needs checking.

The header gains the declaration, the members, and a `framesSinceLimit` accessor for tests. The fuzzer sets the limit before `runInput` and lifts it afterwards. A test should send many exchanges to a slave that never answers and check that the frames counted past the budget stay within a small multiple of the exchange count. With the limit lifted and the slave answering again, the mailbox echo should work once more.